The logic that runs a parallel body either on the shared thread pool or on a dedicated pool of a requested size is copied between `parallel_map` and `read_pipelined`. That includes the limit check on the thread count and the conversion of arena failures into a ThreadPool error. Both callers should share one implementation, so the behaviour and error messages stay consistent and any fix applies everywhere.

Today `parallel_map` and `read_pipelined` each hold the same block. A `threads` of 0 runs `body()` directly on the process-wide pool. Otherwise a count above `std::numeric_limits<int>::max()` fails with `err::ThreadPool{"too many threads requested"}`. Any other count builds a `tbb::task_arena` of that size and runs `body` inside it, and a `std::exception` thrown there becomes `err::ThreadPool` carrying `e.what()`. Keeping two copies invites drift. I'll lift the block into a templated `run_on_threads(threads, body)` that returns `Status`, and each caller will propagate the result with `BREVLA_TRY`. It goes in the header next to `FirstError`, so it is visible to `parallel_map` and, probably through the include, to the pipelined reader.

A template on `Body` is better than `std::function` because it keeps the lambda inline with no type erasure. After the move, `read_pipelined` no longer needs `<limits>`, so that include goes, but `<limits>` has to stay available where the helper lives. I also need to check that `body` still works when passed as an lvalue into `arena.execute`. The behaviour of each caller should not change. Tests should cover three cases: threads 0 runs on the default pool, an oversized count returns the ThreadPool error with that message, and a normal count runs the body once through an arena.